The user-facing text in the slash command list hardcodes the product name "Nobra". So does other user-facing text across the app. The name should come from one place, so renaming or rebranding the app only needs one edit. Until then, some strings risk showing a stale name.

Right now the description of the "auto" command in slashCommands() is a literal: "Let Nobra pick the agent and switch on limits." The same name is baked into many other strings, such as the chat pane's confirmation for auto, budget notices, the API key hand-over message and the skill scope hint. A rename would mean hunting down every literal, and some would be missed. I route them all through productName() from support/product.h. Here that means including the header and formatting the description with arg(productName()).

slashCommands() returns a reference to a list. That list is probably built once as a static, so the name is read at first use, not on every call. That is fine as long as productName() is fixed for the life of the process. A test should check that the auto command's description contains productName() and has no leftover placeholder. The ".nobra/skills/" path is a directory name, not display text, so I leave it alone.